Several lines in the station-site tool's main, and elsewhere in the tests, updater and HTTPS client, run past the project's column limit. The formatter flags them, so anyone who runs it gets unrelated rewrites mixed into their own edits. The wanted outcome is that these files wrap to the limit the way the formatter would lay them out, with no change in behaviour, output text or option help strings.

In main, three statements are too long. One is the declaration of the ca-out option, whose help text sits on the same line as the name. Another is the WriteFileWhole call that writes the PEM bytes to caOut. The third is the printf that reports StationCA with the absolute path from QFileInfo. Each compiles and runs fine, but each overflows the line width. I'll rewrap them the way clang-format would. The "file" argument drops onto its own line. The WriteFileWhole call breaks after its opening parenthesis. The printf's second argument aligns under the first. No tokens change, so the option name, the help wording and the printed "config.ini: [Path] StationCA=" line stay byte-for-byte the same.

I'm not renaming anything, shortening any strings or splitting any literals, because the help text and messages are user-visible and tests compare some of them exactly. The same pass covers the other overlong spots. These are the parameterized test cases in the fetch and trust suites, the AppendLog call in StationUpdater, the ternary in HttpsClient's Fail, the comment in the updater header, a trailing-comment alignment in a test struct, and the openssl argument list in MakeCertificate. None of these needs a new test. The existing suites passing unchanged, with the same case names and expected messages, is the check, along with the formatter reporting nothing further.